The test for copying byte ranges from another file into a file that replaces its target only uses a source in the same temporary directory. That means only the same-file-system path gets exercised, where the kernel can copy directly. The buffered path, taken when the source sits on a different file system, is never checked. We want the same assertions run against a source on another file system when the machine offers one, skipped quietly when it does not. A regression in the cross-device copy should then fail a test rather than silently corrupt exports.

Today `CopiedRangesAndTheFileKeptOpen` writes a source file called "from" into the test's `TempDir`. Its content is "0123456789" followed by a 3 MiB buffer, with a marker letter every 4096 bytes. It then opens the file once and, for both `ReplacingFile::Sync::durable` and `deferred`, appends "<", several copied ranges (including a zero-length one) and ">". It checks that the target still reads "old" before commit and holds the concatenation after `commit_keeping_open`, and it preads the kept descriptor. Finally a copy that asks for more bytes than the source has must throw `std::system_error` and leave the earlier content in place. Because source and destination share a directory, they share a device. So `append_copy` probably always takes its in-kernel route, and the buffered route goes untested. The comment on `big` already admits it is sized to span more than one buffered step.

I need a second source on a different device. The least invasive option is `/dev/shm`, which on Linux is usually tmpfs. I only use it if it exists, is writable, and its `st_dev` differs from the temp directory's. Otherwise it would just repeat the same-device case, or fail on systems that lack it. I considered making a loopback mount or a fresh tmpfs, but that needs privileges. Faking the device check inside `ReplacingFile` would test nothing real. The filename gets the pid so parallel runs don't collide.

Structurally, I'll wrap the whole body in a loop over a vector of source paths. Each iteration writes the source, opens it, and runs both sync modes. The short-source throw check moves inside the loop too, since the buffered path has its own way of hitting a short read and must also raise and drop the replacement. Each iteration closes its descriptor. The `EXPECT_TRUE` checks on the committed contents and the throw check stream `from_path`, so a failure says which route broke.

After the loop, the existing directory listing check still expects exactly "from" and "out". That holds because the second source lives outside the temp dir. The `/dev/shm` file isn't covered by `TempDir` cleanup, so I remove it explicitly when it was added.

There is one edge to watch. The short-source check runs after the sync loop, so `path` holds "<234…" from the previous iteration's deferred commit. The prefix assertion still holds for each source. An `ASSERT` failing inside the loop would return early and leak the `/dev/shm` file. That's tolerable for a test, but worth noting. I also rely on `/dev/shm` having room for about 3 MiB. Nothing in the production code needs to change for this. It's purely coverage, though if the buffered route turns out broken, the test will expose it.

The test should pin down several things for each route. Copied bytes land in order between written ones, including the zero-length copy. Nothing is visible at the target before commit. The kept descriptor reads the committed content. A source shorter than asked for throws and leaves the prior target intact.